Our flat, custom-drawn dialog ignores double-clicks on its title bar. On a standard window, a double-click on the caption maximises the window, and another double-click restores it to its earlier size and position. Users expect the same here. A double-click should toggle maximise and restore in both directions and bring back the exact previous placement.

The dialog already maximises to fill the work area and restores, and the existing test for that checks it. Double-clicking the caption is a different path. While the dialog is not maximised, the click arrives as a non-client WM_NCLBUTTONDBLCLK on HTCAPTION. Once maximised, the title strip is treated as client area, as the test comment notes, so the second double-click arrives as WM_LBUTTONDBLCLK at client coordinates. So I need to handle both messages. For the client message, I also need to hit-test whether the point lies in the drawn title strip, and I should probably not toggle when the click lands on a caption button. Both handlers should go through the same maximise and restore routine the buttons use, so the saved placement stays consistent.

The test drives the dialog through ScriptedDialog. It posts the non-client double-click at a point converted to screen coordinates and checks IsMaxWindow. It then posts the client double-click at the raw client point (250, 15). Finally it checks that the dialog is no longer maximised and that WindowPlace equals kPlace exactly.